When a field loses something in every record, for example each memo containing NUL bytes, the warning for that loss is found again per record. Each time this means building its text and scanning every warning collected so far. On large tables this wastes time. A loss that has already been reported should only increase its count, cheaply, while the reported warnings stay as they are.

Today, `NoteLoss` builds the cause string and the lost string for every value that loses something. It then calls `TableWarnings::note`, which walks all of `warnings_` to find a match on code, file and lost, and adds to that warning's count. A loss that repeats in every record therefore costs string allocation plus a linear search, every time. The deduplication itself works. What is slow is rediscovering the same warning again and again. My fix is to have `note` return the warning's place, whether it was appended or matched, and to add `countAt` so a caller holding that place can bump the count directly. The decoder remembers the place per field and per loss kind. It stores the place plus 1, so that 0 can mean "not yet noted", and this lets a zero-initialised array work.

This requires a `Loss` enum, a per-field `LossPlaces` table in the table object, and the decode context carrying a field index, the field descriptions and that table instead of a name pointer. The places stay valid because `warnings_` only ever grows, and any merge keeps its existing index. One case: invalid UTF-8 in a plain value and in a memo share the same text and the same loss kind, so both still map to the same warning. A test should check that repeated losses across many records report one warning whose count equals the number of affected values, with the record of the first.